The volume dialog still learns about its faders and level boxes through a generic message channel: every report carries a numeric control id and a message code, and the dialog has to look the id up to work out which volume byte it belongs to. This is fragile, and it ties the dialog to the shared control-id tables that the rest of the view is leaving behind. Each row's fader and level entry should update that row's level directly, with the same behaviour the user sees today.

Right now SvolumeDLG connects the fader, entry and spin of every row to a single OnMessage slot. It does this by casting each control to find its type. OnMessage then calls ByteOfControl to search kVolumeControls for the id in wParam. A fader-moving or fader-settled message goes to OnFader with the position taken from lParam, and a command message goes to OnEntry, which reads the level back out of row.spin->GetValue(). All of this depends on the id tables and on a message-code switch. The other panels (OutputDlg, LimiterDlg, the main view) are dropping that scheme for typed signals, so this dialog should follow.

I already know the byte when I build each row, so I can capture it in lambdas. The fader's moved and settled signals both go to OnFader(byte, position). The spin's committed signal goes to OnEntry(byte, typed), and OnEntry takes the level as a parameter instead of asking the spin for it. That removes ByteOfControl and OnMessage completely. The null-fader guard in OnMessage also goes away, because the connection is only made for a row whose fader has just been positioned. I'm not connecting the NumEdit on its own. I expect the spin to report commits that are typed into its entry, but I still need to confirm that NumSpin::committed really fires for typed text, or typing a level would silently stop doing anything. The header's declarations of OnMessage and ByteOfControl, and any include that only served the id lookup, need to change to match.

A test should check three things. Dragging a row's fader, and releasing it, stores that row's byte with the new position. Committing a value in the spin moves the fader to that value and stores it. Rows stay independent, so editing one byte never touches another.